The test fixtures can build a machine with two adapters behind a bridge, but not two adapters sitting side by side on the same bus. Without that layout, there is no test that ROM placement keeps clear of what a sibling device already decodes. A fixture for that layout is wanted.

The fixture header today offers BridgedAdapters for a two-adapter machine. That fixture puts a bridge between the adapters, so every ROM BAR the program places lands in a window with nothing else in it. The BAR-listing code is gaining a pass that gathers the ranges other devices on the adapter's bus decode or forward: their assigned BARs, their ROM BARs, and bridge windows. To exercise that pass, I need two functions on one bus, 01:00.0 and 01:01.0, with no bridge between them.

I am declaring SideBySideAdapters next to BridgedAdapters with the same signature. Each adapter gets a 128 KB mem32 register BAR at index 2, at FD000000 and FD020000, so the two ranges touch. Neither has a prefetchable BAR, and the ROM BARs are left unassigned for the program to place. A test should check that the ROM placed for one adapter never overlaps the other adapter's register BAR. The function already has its definition in the fixture source.